The tree-based adaptive model still lives in the library, although it now only matters as a reference that the tests compare the other models against. It should become test-only support code. The halving test should then check the cumulative model that production uses, through its public interface and not its internal arrays, so that the rounding behaviour stays pinned down for the coder that ships.

Right now the halving test builds an AdaptiveModel, codes symbol 0 16367 times, and expects a total of 32766. One more coding triggers the halving. The test then reads freqs[32] and freqs[63] directly, which are the leaves for symbols 0 and 31 in a 32-symbol tree. It also calls expectConsistent, which walks the tree with leafSum. All of that depends on the tree layout. Once AdaptiveModel moves into the test namespace as a reference, testing halving on it only shows that the reference rounds correctly, not that the production coder does. So I switch this test to CumulativeModel. I ask for symbol frequencies through an accessor, expecting 16369 for symbol 0 and 1 for symbol 31, and keep the total checks of 32766 before and 16400 after.

expectConsistent only makes sense for the tree, so I drop it from this test. It and leafSum stay for code that still uses the tree, now as test::AdaptiveModel, which a using-declaration brings into scope. CumulativeModel needs a frequency query by symbol index if it has none yet; I still need to check that. The AllKindsStayEqual comment now calls the tree the reference. That test still shows that the cumulative model and both decoders match it, with and without padding leaves.